When a server is stopped and a pid file appears, the server object starts a process of its own. This happens even when the file names another program, a process that has already ended, or no id at all. Nobody asked for that start. A stale or foreign pid file should be removed, with no state published and the server left not running. The pid file must stay watched, so a real external server is still adopted later. Separately, an adopted server that ends right after adoption, before its watch begins, is taken for running forever. That end must be noticed.

Today both roads into an adoption go through Start(). In InitState, when GetRunningPid(nullptr) finds something, the code calls Start(). In TakeUpAdoptionRequests, when an adoption was requested and the pid file exists, it also calls Start(). Start() begins an operation from ssNotRunning to ssStarting. If there is no server of ours to take over, it probably falls through to launching one. So a pid file holding the test program's id makes the fake server start a fresh Python process. The current test even asserts that, comparing the process name against the interpreter's image name.

The cause is that "adopt what the pid file names" and "start a server" share one entry point. I don't want to teach Start() to refuse in some calls, because Start() is what users call and it must keep launching. Instead I'll split the adoption out into an Adopt() that only takes over a live server of ours. It declines when the object is exiting or not in ssNotRunning. When the file names nothing usable, it removes the file and publishes no state. Start() keeps its BeginOperation path and then completes the start. InitState and TakeUpAdoptionRequests call Adopt() instead. After a failed adoption at construction, the code still goes on to watch the pid file and look for a server, so a later external server is still picked up.

The second problem is the gap between verifying an adopted process and watching it. An adopted server is not our child, so its own parent may reap it in that gap. WatchProcess then watches by pid, and the id names nothing by then. The end is lost and the state stays running. The fix is to keep the handle opened while the process was verified alive in m_handle. WatchProcess hands it to the watcher with Watch(pid, this, std::move(m_handle)) when it is open, and falls back to the plain Watch otherwise. The watcher side needs that overload to report at once a process reaped after its handle was opened. The watcher test for that overload should check both cases: a reaped process reported immediately, and a live one reported only when it ends.

For the first test, I'll cover three kinds of pid file in one loop: the test program's own id, a dead pid, and an empty file. For each, I pump until the file is gone, since its removal is the sign that the adoption ran. A start would have published 'strt' before getting that far, so the log must then be empty. The state must be ssNotRunning, the pid 0 and the port closed. Afterwards a spawned external fake must still be adopted, which proves the pid file stays watched. PythonImageName becomes unused and goes.

For the second test, a subscriber kills and reaps the external process the moment it hears ssRunning. That lands exactly in the gap before the watch. I run it both for adoption at construction and for adoption through the pid file. The server must reach ssNotRunning. The hook reaps the process itself, so the clean-up never kills whatever the id names later. It only kills if the hook never fired. Each round waits for the port to close and unlinks the pid file.

Other tests that relied on the old behaviour need updating. The MariaDB test, where the pid file names a foreign server, should expect removal, no events, and then an explicit Start(). The service-control race suite should gain a case where both pid files name an ended process and nothing may start or listen for a while.